Scanning tag-dense input is slower than it should be. The compiler keeps the run-joining step of the safe state machine out of line, so every short piece costs a call and a return. Make that per-piece overhead go away while keeping behaviour unchanged.

join_run is a template that walks a run of bytes using the per-state CharSet from sets. It updates state and counts line feeds in lines, then returns the first byte its handler must see, or end. It is called from the scan loop once per pending piece. Most runs are only a few bytes long, so the loop body is tiny and the call and return dominate on tag-dense input. Left to its own heuristics, the compiler probably judges the function too large or the call sites too many and keeps the safe machine's call out of line.

I could restructure the scan loop to hold the run logic itself, but that duplicates code across callers. Plain inline is only a hint. Forcing it with [[gnu::always_inline]] inline keeps one definition and guarantees the inlining. I'll explain this in the comment above the function. Behaviour is unchanged, so the existing scanning tests still cover correctness. Any check of the gain belongs in a benchmark on tag-dense input rather than a unit test.